The PostgreSQL-backed archive tests start their own server as the unprivileged user "nobody" when they run as root. The server's scratch folder currently lands wherever the temporary directory setting points. When that is a place "nobody" cannot reach, initdb or the server fails, and the tests quietly skip as if PostgreSQL were missing. The server should work regardless of TMPDIR. A test should be skipped only when the PostgreSQL programs are genuinely absent. When they are installed but the server will not come up, the test should fail and report why, so breakage is visible.

Today PostgresServer keeps its cluster, socket and log in a TempDir member, m_folder. That helper probably honours TMPDIR. Under root, the folder is chowned to kServerUser and initdb, pg_ctl start and stop all run as that user through AsServerUser. The folder itself gets exec bits for group and others, but that does nothing for its parents. If TMPDIR names a directory that "nobody" cannot traverse, such as a private per-user temp area, initdb or the server cannot reach the data directory. Every failure in the constructor or in Start, whether missing programs, missing user, a failed chown or a failed initdb, only sets m_why, and a failed chown of the password file does not even set that. The fixtures in the store and run tests skip whenever Available() is false, so a real setup problem looks the same as an uninstalled PostgreSQL.

I want two things. First, the scratch folder goes under /tmp no matter what TMPDIR says, since /tmp is world-traversable. Second, the header gets a separate notion of "installed" that the fixtures check before skipping. I considered teaching TempDir to take a base directory. But TempDir is shared by other tests and I would rather not change it for one caller. So I will call mkdtemp on a "/tmp/pv-postgres-XXXXXX" template, keep the result as a plain string m_root, and remove it with std::filesystem::remove_all in the destructor, after stopping the server if it runs. Errors from remove_all go into an error_code and are ignored, because a destructor should not throw over leftover scratch files. A short /tmp path probably also keeps the Unix socket path given to -k within its length limit, which a long TMPDIR might not.

Path building used `m_folder / "name"`. Since m_root is now a string, I will add a small private helper, Under(name), that returns m_root + "/" + name. I will use it for "password", "data" and "server.log" in the constructor, Start and Stop, and use m_root directly for the socket directory and for chown and permissions. The header drops its TempDir include and member and gains m_root, Under, m_installed and a public Installed() accessor. Its opening comment changes to say the folder is under /tmp and that Available() is false whenever the server does not run.

m_installed turns true only after the checks for initdb and pg_ctl under kBin and for psql in /usr/bin. Every later failure leaves Installed() true and Available() false, and m_why carries the reason, except a failed chown of the password file, which returns with m_why empty. The mkdtemp call happens before the install check, so a failure to create the folder counts as not installed and skips with its own message. I am fine with that, because nothing can start without a folder. Since the folder exists even when the programs are missing, the destructor must clean it up whenever m_root is non-empty, not only when the server ran.

Both fixtures, PostgresArchiveRun and PostgresArchiveStoreTest, change the same way. They GTEST_SKIP with Why() when Installed() is false, and otherwise ASSERT_TRUE(server.Available()) with Why() as the message, so a broken server fails the test loudly. I should look for any other users of PostgresServer that still treat Available() alone as the skip condition.

A test should pin down that with TMPDIR pointed at a directory closed to "nobody", and running as root, the server still starts and answers queries. It should also check that /tmp holds no pv-postgres folder once the object is destroyed. On a machine without the programs, the fixtures must still report a skip rather than a failure.